The header that holds the workbook-reading failure messages and the function that raises them does not follow the project's usual code layout. It crams function bodies onto single lines and has an over-long throw statement. It should be brought in line with that style so it reads consistently and stays easy to diff, without any change in behaviour or message text.

Right now `damaged()`, `encrypted()` and `notWorkbook()` in `Workbook::Failure` are each written as one-line inline functions returning a Turkish `QStringLiteral`. `raise()` builds its `AppError` text on a single long line, joining the file name from `QFileInfo(path).fileName()` with the reason. Nothing is wrong functionally. The layout just differs from the rest of the code, which probably goes through the project's formatter and puts function bodies on their own lines with a column limit. I'll give each function a braced multi-line body and wrap the `throw` argument onto a continuation line. I prefer this to loosening the formatter to allow short functions on one line, because that would ripple through every other file.

The main risk is touching the strings by accident. The Turkish characters, the leading and embedded "\r\n" sequences, and the `%1`/`%2` order in `arg()` have to stay byte-for-byte the same. `[[noreturn]]` and `inline` also stay as they are. No caller needs changing. Any test that checks the text of the raised error for a damaged, encrypted or non-workbook file should pass unchanged, which confirms the reformat is purely cosmetic.